Anyone can write straight into the in-memory CDatabase, for example setting languageCode directly. Because nothing marks or groups these edits, the window cannot reliably show when the data differs from the game files. Setup values and edits should go through controlled paths. This test helper must keep working under that rule.

The savedPlayer helper in this test file reloads the game folder into a fresh CDatabase named again, so it can check what was really written to disk. Today it sets again.languageCode straight from s.app->db().languageCode. Across the project the database's fields are becoming private. Setup values such as the language code go through CDatabaseBuilder, and the app reads them through accessors like languageCode(). The old assignment will therefore stop compiling. I'll wrap again in a CDatabaseBuilder, call setLanguageCode, and read the app's value through the accessor. The rest of the helper stays as it is: loadAll, the lookup by id, and returning an empty CPlayer on failure.

The LeagueTree header seems to have moved from shell to widgets, so that include path needs updating too. I should check that nothing else in this file still touches database fields directly. The existing assertions on savedPlayer results should still pin down that saved edits come back with the right language applied.